In this fuzz harness, two places use switch statements whose cases are really just conditions. In checkMatching, a switch over awaitedFor(code) asserts the reply kind that each awaited class needs. In take, a switch over word1 sends replies 2/4, 10 and 102 to their handlers. The switches, with their empty default and AnyReply cases, are bulkier than the checks they make, and they read differently from the other harnesses, which are being tidied in the same way. The wanted result is the same behaviour, written more plainly and compactly.

Right now checkMatching switches on awaitedFor(code). For RawData it checks that kind equals kReplyRawData, for Echo it checks that kind equals kReplyEcho, and for AnyReply it does nothing. The same conditions can be written as two implications, one per check: awaited != Awaited::RawData || kind == kReplyRawData, and awaited != Awaited::Echo || kind == kReplyEcho. They accept exactly the same cases. AnyReply passes both, and each constrained class is held to its own kind. I'll store awaitedFor(code) in a local so it is only called once. The echo-uniqueness check that follows does not change.

In take, the last else branch switches on word1. Cases 2 and 4 share the parameter-half path, which calls CopyPPtoVars with frameWord(frame, 2) and then applyRanges. Case 10 calls hardwareInfo. Case 102 calls xflashPageMessage and isLastXFlashBlock on dataWords[1] and dataWords[0]. The default does nothing. Extending the existing else-if chain with word1 == 2 || word1 == 4, then 10, then 102 keeps the same mapping and ordering. It also removes the default and the break bookkeeping, and it reads in line with the kind checks just above it. The comment about the half named by the argument word moves onto the merged branch. Any other word1 still falls through to blockWords(s) unchanged, as it does now.

I could keep the switch to get compiler warnings on the enum in checkMatching. With only three enumerators, one of which means no constraint, that coverage buys little. If a new Awaited value appears later it would go unchecked silently, so that is worth remembering. Nothing else has to change, since the set of checks and calls is identical. No new test is needed. Running the fuzz corpus should still pass, which pins down that behaviour is preserved.